After an unmount, the library still holds a full global state record: image buffer, real and virtual file tables, and the mounted and dirty flags, just emptied and reset. A refused call made while unmounted can then be checked only by looking at empty containers, not by whether any state exists. The wanted outcome is that unmounted means no state exists at all. It should be created by a successful mount and released entirely by unmount. Refused calls such as registering a virtual file or writing a whole file while unmounted must leave that true.

Right now gState is a single global object, and the tests reach into it directly through gState.files, gState.virtualFiles, gState.image, gState.dirty and gState.mounted. Unmounting resets those members. So the tests' idea of "unmounted" is a checklist in expectUnmounted: mounted is false, dirty is false, and image, files and virtualFiles are all empty. That checklist has to be kept in step with every field the state gains. It also only says the containers are empty, not that their storage is gone.

The cause is that the lifetime of the mount and the lifetime of its data are different things. The data lives for the whole program, and a flag records whether it means anything. I want them to be one thing: mounting makes the state, unmounting destroys it, and gState becomes a pointer that is null exactly when nothing is mounted. The "unmounted but with leftover data" combination then cannot exist. The mounted flag is probably redundant after this, though that still needs a look where the library reads it.

The code itself suggests the other route: keep the global object and make unmount reset it more thoroughly, for example by assigning a fresh default-constructed state. That would free the storage, but it keeps the flag and the field-by-field idea of emptiness. It also still lets code on an unmounted path write into the object without anyone noticing. With a pointer, any such access has to test for null first, which makes the unmounted paths explicit.

The edge cases are about when state is created and replaced. A rejected image while nothing is mounted must leave gState null, so the rejection has to happen before any state is allocated. A rejected image while something is mounted must leave the existing state untouched, including a dirty flag and a virtual file that were never repacked. The RejectedImageLeavesTheMountedOneInPlace test pins exactly that. Mounting again must replace everything, leaving dirty false and the virtual files empty. vlfs_register_virtual_file and vlfs_write_entire_file after vlfs_unmount must return false without bringing a state into being. Every entry point that today reads gState unconditionally needs a null check, and that is the part to audit carefully.

Every test that touches the state changes from member access to pointer access across the mount, stream, virtual-file and whole-file suites, and in the fixture helper expectEarlierMount. Those are mechanical edits. expectUnmounted shrinks to the public checks (vlfs_is_mounted false, image data null, image size 0) plus one assertion that gState is null. The two tests that call a refused function after unmounting stop checking an empty container and instead assert the pointer is null.

In this file, RegisterRefusals should still show that refusals while mounted leave virtualFiles empty. After vlfs_unmount, it should show that a refused registration leaves gState null rather than re-creating it. The other virtual-file tests should keep pinning what they already do: a registration shadows the image until cleared without marking the state dirty, a writable open promotes with flag 1, and a whole-file write replaces with flag 0. Only the way they reach the state changes.